Writing runs from the window (replace, fill and the other tag pages) now record a journal. Window tests must not let that journal land in a shared or real user folder. Each window test needs its own journal folder, next to its private settings and music folders, and the folder must go away with them. That keeps tests isolated and lets them check what was journaled.

WindowTestEnv today points XDG_CONFIG_HOME at its temporary config folder and XDG_CACHE_HOME at a "cache" subfolder inside it. It then makes the music folder the current directory. Window runs will write a journal from now on; the replace page passes an operation name into WindowRunOptions. Where that journal goes by default probably depends on DefaultJournalFolder, and I should check whether that follows XDG at all. Rather than rely on it, I set KORVAN2_JOURNAL_DIR explicitly to a "journal" folder under config_. That is the override the journal code is meant to honour, which I still need to confirm in Journal.

I add a JournalFolder() accessor alongside Music() and SettingsFile(), so tests can read the batch files that a run wrote. Because the folder sits inside config_, it is removed with it; the destructor only resets the current directory. A test should then assert that a replace run from the window leaves exactly one batch file under JournalFolder(), naming the operation. Nothing should be written anywhere else. I also update the header comment to match.